The candidate table still offers a general candidate count built on a popcount, which plain x86-64 lacks, even though the solving passes only ever ask whether exactly one candidate is left and which one it is. Its interface and class comment should describe just that, so nothing leans on popcount or on a vague "lowest digit" query.

CandidateTable stores each cell's candidates as bits 1 to 9 of one word. Today it has count() using std::popcount, hasOne() using the mask != 0 and mask & (mask - 1) test, and lowest() using std::countr_zero. The class comment still claims that counting a cell's candidates is a single popcount. The step in Engine::runPasses that counts and places already goes through hasOne(), and then calls lowest(). So count() looks like a leftover, and keeping it invites a caller onto the popcount path that plain x86-64 cannot do in one instruction. I want to drop count() and rewrite the class comment to say that a cell's strikes and its count are single word operations.

I am also renaming lowest() to only(), with a comment saying it holds when hasOne(). "Lowest" suggests a meaningful choice among several candidates, but the passes never need that. countr_zero gives the digit directly because digits sit at bits 1 to 9. On an empty mask it returns the word's bit width, which is not a digit, and the hasOne() guard keeps that case out. The placement in runPasses has to switch to only(), and any other callers of count() or lowest() still need a look. A test should check that a cell with one candidate gets that digit placed, and that a cell with two candidates, or one struck with strikeAll, stays unplaced.